When writing to standard output fails, the program's error message often gives the wrong cause. For example, when output goes to a full disk or a device that rejects writes, it tends to fall back to a generic input/output error instead of saying what actually went wrong. The error is found at the end of the run, well after the failing write, and by then the real cause has been lost. Users should see the true reason, such as no space left on the device. A closed pipe should still end the program quietly. Text written through std::cout and through stdout must still come out in the order it was written.

Today outputError checks the stream state of term.out first. For the stdio side it clears errno, flushes term.outFile (plain stdout) and hopes that errno then holds the cause. The comment says a failed write leaves its data in the buffer, so a second flush should fail the same way. In practice that seems fragile. The failed write may already have happened long before, other calls may have changed errno since, and the later flush may find nothing left to write. So it can succeed while ferror is still set. In that case cause becomes EIO, which is probably the generic message users see. Stdio only remembers that an error happened, not which one.

So I want to catch errno at the moment the write fails. I will open standard output as a cookie stream with fopencookie, with a write function that calls ::write on STDOUT_FILENO. It retries on EINTR and keeps advancing through partial writes. On the first real failure it stores errno in a file-level gOutputError. On a failure partway through it returns the count written so far, and -1 if nothing was written. Then outputError keeps its flush and ferror test but takes the cause from gOutputError, with EIO as the fallback. EPIPE still maps to no message. I keep only the first error because later errors are usually knock-on effects.

Pointing the global stdout at the new stream is not enough on its own. std::cout's default buffer still writes to the original stdout FILE, so the two would buffer separately and could mix up their order. I will give cout a __gnu_cxx::stdio_sync_filebuf over the same FILE, so both paths share one buffer. A cookie stream does not pick up the usual line buffering on a terminal, so processTerminal passes outIsTerminal and I set _IOLBF in that case. If fopencookie fails, I fall back to the real stdout and leave cout alone. The stream and the filebuf are function statics, so they are built once. processTerminal now returns the new FILE as outFile rather than stdout. Other code that writes to stdout directly, or caches it, still needs a look.

Tests should pin three things down. Writing to a full device such as /dev/full should give the "no space" text rather than a generic I/O error. A closed reading end of a pipe should give no message. Output mixed between std::cout and stdout should keep its order, both on a terminal and when redirected.